With cell editing turned on in a data grid, typing into a cell and pressing Enter moves the cursor two columns instead of one. Clicking the cell the cursor is already in does not open it for typing, although a click on any other editable cell does. The cell editor also does not stop at the field's width. Enter should commit the value and move exactly one column, wrapping from the last column to the first. A click on the current editable cell should open it. Text should be cut at the field's length. Entering a row, or correcting a refused save, needs all of this to work.

Today Enter is handled in two places. In `keyPressEvent`, when `isCellEditing()` is on and the key is Return or Enter, the grid moves `currentIndex()` one column along the row, wrapping with `% columnCount()`. In `closeEditor`, a `SubmitModelCache` hint during cell editing is turned into `NoHint` so that Qt does not move the cursor itself, and then the grid moves one column again. When the user presses Enter inside an open editor, the delegate commits and closes the editor. The key then also reaches the grid, so both paths run and the cursor lands two columns on. I want only one of these two paths to do the move.

I keep the move in `closeEditor`, because that is where the commit happens. `keyPressEvent` returns early when the current cell's index widget exists and has focus, meaning the user typed into it. When no editor is open, it still moves by itself as before. In `closeEditor` I move only if the editor being closed is `indexWidget(currentIndex())`. That stops a close of some other editor, or a close after the cursor has already gone elsewhere, from shifting the cursor again. The `NoHint` substitution stays, now folded into the `enter` flag.

Clicking the current cell changes no current index, so Qt's edit triggers never fire. In a new `mousePressEvent`, I note before the base call whether the click hit the current index. After the base call, I call `edit()` if cell editing is on, no editor is already open (`state() != EditingState`), and the model flags say the cell is editable. Clicks on other cells keep Qt's usual behaviour. For the width limit, the grid gets a field-aware item delegate, `FieldDelegate`, which probably sets the editor's maximum length from the field. Its editor has to stay a `QLineEdit`, because the tests look for one.

Tests should click a cell, type, and press Enter in the editor. After that, the column must have moved exactly one place, and wrapped from the last column back to 0. A value longer than `maxLength()` should be stored cut to that width. The existing Enter-walk test should now send Return to the focused editor. A code-list test should insert a row by clicking and typing into cells. It should then see a refused Post keep the row in Insert state, and see the corrected value saved.